The Python bindings for sub-cases and steps look up names by passing bare integers (1 for sub-case, 2 for step) as the session's tree level. The same magic numbers are repeated across the session wrapper, the CLI output, the exporter and the benchmarks, which makes the code hard to read and easy to get wrong. Replace them with named levels so every caller states which level it means.

Right now the Subcase and Step bindings call Session().Name(1, s.scas) and Session().Name(2, s.vcas). The integers are tree levels: 0 is the master case, 1 the sub-case, 2 the step. The session wrapper uses the same numbers for GetPOHPool, Children and Select. Nothing is broken today. The problem is that the meaning of 1 and 2 is only implied by which iterator sits next to them. A swapped level would still compile and would quietly return the wrong name or pool. The session headers provide named constants in session/POHTypes.h, so I'll include it and pass pvk::POH_LEVEL_SCAS and pvk::POH_LEVEL_VCAS. That's better than inventing a local enum, which would drift from the library's own definition.

The values passed stay the same, so behaviour shouldn't change. The other magic-number sites need the same treatment: the JSON and text listing, the export error message, the session accessors and Subcases/Steps, and the benchmark loaders. While I'm in the session file, the 65001 code page in Wide reads better as CP_UTF8. A test should confirm that subcase.name and step.name from Python still match the names the CLI prints for the same file.